The tone search finds only melodic tones. The drum sets on channel 10 (Standard, Room, Jazz, 808 and the rest) can be picked only from the drum page, so typing "jazz" or "ドラム" in the search field never brings one up. Drum sets should be findable in the same field, in either script and with the same folding as tones: by their name, or by what they are, a drum set. A bare number should still mean a tone's program, so the Standard set does not show up among the pianos for "1".

Today ToneSearch folds each tone's name into names_ and each program's Japanese hint into hints_. find() returns tone positions whose folded text holds every word of the query. Nothing covers drumSets(), so the list model cannot offer them. I want a separate findDrumSets() that fills a std::uint8_t vector of positions in drumSets(). It should not be folded into find(), because the two catalogues are indexed differently and the model lists the sets after the tones. For each set I precompute a folded text: the name, then the kind "Drum Set ドラムセット". This mirrors how hints_ give a tone's instrument in Japanese, and folding turns hiragana and full-width input into what is stored.

Name and kind are joined with a line break. No word contains one, so "jazzdrum" cannot match across the two parts. Matching is on the text only. Unlike find(), the program number plays no part here, so "33" finds no set, while "808" still finds the 808 set through its name. An empty query has no words and returns all ten sets in catalogue order. Word order does not matter, so "map drum" finds Older Map. Like find(), the function clears the vector it is given and reuses its storage.

The test pins down several cases. A name finds its set, and so does full-width "ＪＡＺＺ　ＳＥＴ". "drum", "ドラム" and hiragana "どらむせっと" each return all ten sets, as does an empty query. The digits of a name match, a program number does not, there is no match across the break, and a tone's name such as "piano" returns nothing. It also starts the vector with leftover entries to prove it is cleared. The list model, its DrumSetRole, the row count and the channel-10 preview on activation also need changes; those are covered by their own tests.